Importing the system configuration with the sysconfig import command rewrites SystemConfiguration.xml wholesale, so any elements that the module does not write are lost. The import should replace only the elements it writes and keep the document's other elements as they are.

This file has a local helper, ExistingDocument, in its anonymous namespace. It reads the document at a path, returns nothing when no file or symbolic link is there, and throws a runtime_error naming the file when one is there but unreadable. The sysconfig import needs that same refusal before it splices into SystemConfiguration.xml. So I move the helper into XmlSplice, declare it in the header with the same behaviour and message, and let this file use the shared one. I also add ChildElements there, which turns the text XMLBuilder produces into per-child StoredElements for WithChildren.

This file should keep compiling, since the header declares the function in the same wqtool namespace. Whether this file already includes XmlSplice.h still needs a look. There are three cases a test should pin down. When no file exists, the import falls back to SaveSystemConfiguration. An unreadable file must be left untouched, with the error surfaced. An existing document with extra elements must keep them after import.